When a run ends abnormally, for example through a crash or a kill, its task file can keep the status "Стартирана" or "В процес на спиране". The tasks window currently shows these tasks as they are. Each one must then be released by hand with the status button before it can be run again. At its start, the window that runs the folder's tasks should put such tasks back to "Чакаща" and write that status into their files. Tasks that only later appear in that state, written by another program, should still be released with the status button as before.

Today the tests assume that whatever status is on disk is what the window shows. staleTaskStopAndWait writes a "Стартирана" task, a "В процес на спиране" task and another "Стартирана" task before open(). It then goes straight to the status button to release them. stopRunningTaskThenWait also writes its running task before open() and sets RunActive, RunRow and RunTaskFile by hand. In the case I care about, no run owns those files. The window that executes the folder's tasks is starting, so nothing can still be running them. Leaving them marked as running only makes the user clear each one, and until then they cannot run again.

I want the reset only at the window's start, not on every TaskRefresh. A task that turns "Стартирана" after the window is up may be a live run of another program, and rewriting it under that program would be wrong. So the status button stays the way to release those. For the header, only the status field should change: "Stopping^По време^1^2^В процес на спиране^" must become "Stopping^По време^1^2^Чакаща^" with the name, kind and numbers kept. I still need to check how the start-time reset fits with the run's own marking. A run marks its task when it starts, and there is the resume path for a run cut short with recorded progress, so I must be sure the reset cannot undo either one.

The tests pin down both parts. In staleTaskStopAndWait, right after open(), cell(4, r) must be Waiting for rows 1 to 3, and the second file's first line must read back as "Stopping^По време^1^2^Чакаща^". The test then writes the stale files again, calls TaskRefresh and SGtaskClick, and runs the old button checks unchanged. This shows that tasks seen later are not reset. stopRunningTaskThenWait has to write its "Стартирана" task after open() and call TaskRefresh. Otherwise the start-time reset would turn it to waiting and the test would lose the running task it means to stop.